Seeking in audio files served through the GTK shell's asset scheme does not work. The handler ignores the Range header and always answers 200 with the whole file, so the web view's audio element cannot jump to a position or learn that the source supports ranges. Asset requests should answer byte ranges the way a web server does: partial content with a correct Content-Range, and a 416 that gives the file size when the range cannot be served. Page scripts on the app's origin should be able to read the range headers.

Today `serve` checks that the path is in scope and is a regular file, then opens it with `g_file_read`. It hands the whole stream to `webkit_uri_scheme_response_new` with status 200, the content type from `file_type`, and one header, Access-Control-Allow-Origin. It never reads the request's headers, so a Range request gets the full body back. A `file_size` error is also passed over quietly: the length just becomes -1. The audio element depends on range requests to seek, so this is why seeking fails.

A correct Range parser already exists in the stream server's sources: `parse_range` with its `ByteRange` struct and the `parse_u64` helper. It accepts only the single form "bytes=<start>-[<end>]" with decimals (each may carry a leading '+') that fall inside the file. I want one parser, not a second copy, so I'm moving it into a shared shell header in namespace `shell`. The sonavel header keeps its callers working through using-declarations for `ByteRange` and `parse_range`. The asset handler includes the same header. Because the parser rejects everything else, suffix ranges, lists of ranges, empty files and out-of-bounds ends all come back as no range. For those I answer 416 with an empty body and "Content-Range: bytes */size", which is how a web server refuses a range.

An open-ended range ("start-") is easy. I seek the file stream to `start` with `g_seekable_seek` and give WebKit the rest of the file, with the range's length. A range that stops before the end of the file is harder. The stream still has bytes after `end`, and I don't want the body to run past the length I declared. So for that case I read the bytes myself into a memory stream. I cap the read at 1 MiB so a huge bounded request can't pull a whole file into memory. After the read, I set `end` from the bytes I actually got, so Content-Range matches the body. If nothing is read, the range is dropped. Seek or read failures go through `fail` the same way an open failure does. I now also fail when `file_size` reports an error, since every range check depends on the size.

The shared response code moves into a `finish` helper. It always adds the origin header and Access-Control-Expose-Headers for Accept-Ranges and Content-Range, because page scripts on the app origin can't read those headers without it. Then it sets the headers, finishes the request and releases the response. Successful answers carry "Accept-Ranges: bytes". A range gets 206 with "bytes start-end/size". A plain request keeps 200.

What else needs attention: the parser's tests probably need to follow it to the shared location or at least still build through the using-declarations. The comment that stays above `hex_value` in the stream server's anonymous namespace described the removed `parse_u64` and should be checked. The GTK target now needs fmt, so its build dependencies need a look.

Tests should cover these cases. No Range header gives 200 with the full body, Accept-Ranges and the CORS headers. "bytes=N-" gives 206 with the file's tail and end at size-1. A bounded range gives exactly those bytes and the matching Content-Range. A bounded range larger than 1 MiB gets clamped, and Content-Range reports the shortened end. Ranges that can't be served, such as a start past the end, start greater than end, the suffix form, multiple ranges, or any range on an empty file, get 416 with "bytes */size". The parser cases already written for the stream server should keep passing unchanged.